When a serial device is unplugged, its port closes and reads fail outright. This is worse than a device that just stops answering. The card reader should report a lost link after its usual silent passes and log a single "failed" line. When the reader is plugged back in, it should reopen the port by itself, log a single "back" line, and clear M1CardLinkFault without a restart.

The card reader task already handles a silent reader: M1CardLinkFault goes to 1 and returns to 0 once the reader answers. A closed port is a different failure. The read fails with an I/O error instead of timing out. The task probably either spins or keeps re-reporting the fault, and it has no path that reopens the device. The other serial links (display, meters, coprocessor) are getting the same handling. It looks like a shared "serial port X (name) failed: reason" / "back" log pair, with the port reopened on a backoff. The reader should use that shared behaviour instead of its own special case, so all devices act alike when unplugged.

The test has to cover several things. Once a few frames have been seen, closing S2 through the simulator should bring the fault flag to 1 within the silent-pass window, not instantly. The port should then log exactly one "failed: Input/output error" line. After the simulator reopens S2, the flag should return to 0 on its own, with still only one "failed" line and exactly one "back" line. That also checks that the repeated reopen attempts in between stay quiet in the log.